When the log is started over or a new file is followed with the first line skipped, the count of earlier messages in the history is wrong. The kept messages actually begin after the partly cut line. The history instead treats them as beginning one byte past the read position, which may not be a line start. The earlier-message count and the boundary between history and kept rows should land exactly on the first whole line that is kept.

Today startOver and followNewFile pass the read position plus one byte to startHistoryAt when skipFirstLine is set. ChildView stores that single number as keptStart and hands it to HistoryRows::start. HistoryRows then asks the index for the message number at that byte. The problem is that "one byte later" is not "after the line". The cutter drops the whole first line. The index, however, judges whole lines, so the boundary and the earlier count come out off. Adding one byte cannot express "skip to the next newline" without reading the file.

I'll keep the read position as it is and carry the skip as its own flag. ChildView gets keptSkipsLine beside keptStart, and startHistoryAt takes both values. startHistory passes both to history->start. HistoryRows keeps the path and, when the boundary settles, looks for the next newline from keptStart. It only settles once the index has reached that line start. If there is no newline yet, it waits rather than guessing.

Edge cases: the skipped line may still be unterminated, and the newline may fall past the indexed position. In both cases the boundary must not settle early.

The history test should wait until the earlier count plus the row count reaches the full total, rather than checking it once right away.